When an operator saves a stored bill after changing only the sign of a number, the grid shows the same digits (just in red), and the save keeps the old stored value instead. Flipping a quantity or price between positive and negative must be written to the database like any other edit, in both directions.

Today, for a line the operator did not touch, WriteLineColumns writes back the exact stored doubles so untouched numbers keep their digits. To decide which columns were touched, it compares the remembered cell texts (kItem through kPlanLine, taken when the line was shown) against the current raw text. A negative number appears with the same digits, only in red, so its text matches. The column then counts as untouched, and was.numbers[i] overwrites the new negative value. The sign flip is silently lost.

My plan is for the remembered line to carry, for each number column and the unit column, both the text and the cell's fore colour. The "as shown" snapshot should be built once in a shared helper, so that RememberShownLine, the comparison and writtenLines_ all use the same rule. A shown cell then only counts as the same if its text and its colour both match. Comparing the parsed values instead would lose the point of keeping the stored digits. The test should pin down the whole round trip on one line. It writes 7.5, then -7.5, then 7.5 again into kNumber1, marks the bill changed, saves, and checks dblReserve1 after each step. This covers positive to negative and back, and also checks that the written snapshot is refreshed between saves. It needs <utility> for std::pair.